When a report is opened on a large table, such as a few thousand customers, the report window stays blank until every row has been read and sorted. Only then can it number the pages and show the first one. Reports should show their first page almost at once. The window should be able to say "Page 1 of N" right away, and the remaining rows should be read as later pages need them. Going to the last page or printing to PDF must still produce every row and the correct totals. A database that cannot be read must still be reported clearly.

Today each entry in ReportCommands is a single QString. The customers query filters on DateStarted and Active and orders by Name. The expense and income queries filter on their date column and order by it. Whoever runs a report therefore has only one statement to execute, and it learns how many rows there are only after reading them all. So no page count can be given until everything has arrived. For customers it is probably worse: SQLite is likely to satisfy the DateStarted range through an index on that column and then sort every match by Name, so even the first row waits for the whole sort.

I want each report to carry two statements that take the same parameters. One returns the rows and the other returns a count(*) with the same WHERE clause, so the page total is known before the rows come in. A small ReportCommand struct holding `rows` and `count` keeps them together, which is better than parallel constants that could drift apart. For the customer rows, I write the date comparisons as `+DateStarted` so the planner cannot use an index on that column and walks the Name index instead. Rows then arrive already in name order. The count query keeps the plain column, because it has no order to respect and can use whatever index is best. Expense and income already order by the column they filter on, so they need only the count.

Everything that used these strings has to change with them. The data environment probably needs a way to start a query, wait for the count, and then wait for a given number of rows. The report window has to take such a query, and the tests need ReportCommand declared as a metatype. Tests should check that the count matches the rows finally read. They should check that rows taken in parts, including zero rows and counts around the block sizes, come out in name order with every cell intact. The last page and the PDF must hold every row, and a missing table must still be reported.